Turning a WebP photo currently throws away its camera information. The rotated picture is re-encoded from pixels, so the file that gets written back has no EXIF at all: the camera model, dates and other details are lost. A turned WebP should keep its EXIF block, with its orientation reset to 1 because the picture is now stored the way it was shown.

Today turnPicture sends every non-JPEG photo format to turnedPhoto. That function re-encodes the rotated bitmap and keeps only the colour profile. It never sees the original file, so it cannot carry any EXIF over. I'll pass the TurnSource down to it. For WebP, I'll read the original EXIF with photoExifBlock and put it back into the freshly encoded bytes. I'm not doing PNG here, because exiv2 0.27 writes a PNG's EXIF as a text chunk rather than the eXIf chunk that readers look for. In this file I need a helper that takes the written image and a bare TIFF EXIF block. It should rewrite the block with the existing rewrittenExif, reusing the JPEG path's orientation and size handling by prefixing the "Exif\0\0" header it expects. Then it decodes the result with ExifParser and lets exiv2's own format writer insert it. I don't want to splice RIFF chunks by hand.

In exiv2 0.27, ImageFactory::open returns a std::auto_ptr, so I'll silence the deprecation warning just around that call. Exiv2 can throw, and open can come back empty. Either case gives nullopt, and the caller then keeps the plain encoded bytes. An empty source block skips the step entirely. The test should build a WebP with orientation 6 through this helper and check that it decodes as shown. Then it turns the picture, and expects orientation 1 with the camera model still present.